The archive import path is tied to the platform file reader. It can only run against a real file on disk, so nobody can check it against bytes held in memory. The little-endian field writing is hand-rolled in this file, while the table reader decodes the same fields another way. The search for a replacement entry file is also mixed into content classification.

The wanted outcome: import (like export and table reading) accepts any source of bytes, and the archive's byte order is stated once for reading and writing. The output archives must stay byte-for-byte what they are today.

Today `PrepareEntry` takes a `platform::FileReader`, so an entry can only come from an opened file. The export side and `ReadArcTable` are moving to a `ByteSource`. I want import's `PrepareEntry` to take the same type, so one in-memory archive can drive both directions. Nothing in this function uses anything specific to the file reader beyond handing it on for the entry data, so switching the parameter type should be enough here.

Inside the classify `try`, the code does several things at once. It computes `ClassifyContent`, guards against over-long names with `folder.size() + file.Name.size() < platform::kLongestPath`, and builds the name with `EntryFileName(platform::JoinImportPath(...))`. It checks `platform::FileExists`, then runs `LoadEntryFile` inside a nested `try` whose failure goes to `replace_error`. The nesting works, but the lookup logic can't be reused or tested on its own. I'll pull the guard, the name building and the existence check into a helper that returns an optional path. The classify `try` then holds only classification and lookup, and any throw there still lands in `classify_error`, as it does now. Loading the file moves after that block, in its own `try` feeding `replace_error`, so errors are sorted the way they are today. Because `kind` is now declared before the `try`, `EntryKind` must be default-constructible. The export side's entry struct already holds one as a plain member, so that should hold. The helper must keep the exact length guard, including the strict less-than, or names near the limit would behave differently. That needs a look when I write it.

For the table rewrite, `StoreLe32` writes the low byte first. I'll replace it with a shared `WriteField` that takes the archive's byte order. The reader side now uses `ReadField` with `kArcByteOrder`, so reads and writes name the same constant, and that constant must be little-endian or every imported archive changes. The old code cast `ZSize` and `Offset` to `uint32_t` explicitly. The new call infers the width from the argument, so `ZSize` and `Offset` have to stay 32-bit. The table reader reads them as `int32_t`, which suggests they are. `size_fields[i]` is already `uint32_t`. The entry offset within `piece` becomes a `size_t` product, which avoids mixing signed arithmetic into an index.

Elsewhere, `ExtractFileName` is being renamed to `FileNamePart` alongside the export side. The announcement string here has to follow, and any other callers of the old name probably need the same rename. The lookup helper belongs next to `EntryFileName` and `LoadEntryFile` in the entry-file code, which does not yet include `platform.h`.

Edge cases to keep: a folder plus name at or over the path limit must produce no lookup and no file access, and the stored content is kept. An entry file that exists but fails to load must give `replace_error` with the announced name set, not `classify_error`. A classification failure must still return before any lookup.

A test should build an archive in memory, import it against a folder with one replacement file, and compare the resulting table bytes with the old output. That pins the byte order and field positions. Further cases should cover an over-long name, an unreadable replacement file, and an entry with no replacement file, each checking which error slot is set and which content is kept.